The save measurement times only the whole user path: Ctrl+S, a name typed into the real dialog, Return, and the window back. It then reports the files' sizes. The chart can now leave the window as a page on its own, written as PDF, as PNG, or printed to a PDF file, and none of that is timed separately. We want each of those three page writes timed from the chart on screen to the finished file, with a median, a worst case and the resulting file size. That way slow page painting can be told apart from dialog overhead, and the printed path can be compared with the direct PDF.

Today the program opens the form, fills a chart, and for each suffix in {"png", "pdf"} drives the real save dialog, timing from Return to the written file. It prints a median, a worst time, the number of saves and the last file's size. With a page PNG filter now beside the window picture, the loop's suffixes keep the dialog's order. The extension of the typed name picks the filter, so the png pass probably lands on the first png filter, the window's picture. I want a comment there saying so, because otherwise the numbers are easy to misread. The dialog timing also hides how long the page itself takes to paint and write.

I add a small timing helper in the same spirit as the existing loop. It takes a label, a writer callback and a suffix, runs ten writes into the given folder, and prints the median and worst in milliseconds, the count, and the size of the last file. The paths use the name "страница-N" so the page writers are exercised with non-ASCII file names, as a user's save would be. Each timed call asks `form.PageOnScreen()` inside the timed span. The measurement really is "from the chart on screen to the file", including gathering the page, and is not just the encoder.

There are three writers. The PDF uses `SavePageFile` with `PageFileType::Pdf`; that is the same writing the `--pdf` option and Save as PDF rely on, so one number covers both. The PNG uses `SavePageFile` with `PageFileType::Png`, labelled as 200 dpi. The printed path builds a `QPrinter` in HighResolution, applies `ChartPageLayout()`, sets PdfFormat and the output name, and calls `PaintChartPages`. This mirrors Print with the dialog's answer already given. I build the printer myself rather than opening the print dialog, because the dialog's time is not what I want to see here. I call the same layout and painting functions the export code uses instead of copying their settings, so the measurement can't drift from what users get.

This needs the page-painting and page-file headers, `QPrinter`, and `<functional>` for the callback type. It stays a measurement and asserts nothing. What matters is that every write actually produces a file, so the reported size is meaningful. If a write throws, the run stops rather than reporting a bogus figure. Correctness of the page contents belongs to the export tests, which check the PDF's page count, paper and text.